The reason a cleaning run failed lives in a file-local global in the cleaning code, apart from the rest of the run's state. It should be kept with the other per-run cleaning state, so that all run state sits in one place.

Today `fail` records the first reason given in an anonymous-namespace pointer, `failure`. `process_track` resets it to null at the start of each run. When the result is nonzero, `process_track` puts it into `app.result_text` as "cleaning failed: …", or uses "the cleaned file cannot be written" when no reason was recorded. Everything else a run carries, such as the diff histories and the declick and denoise runs, already lives in `CleanState`. This one pointer is the odd one out: hidden file-static state that nothing else can reach or reset along with the rest.

I'll add a `clean_failure` member to `CleanState`, defaulting to null, and point `fail` and `process_track` at `app.clean_failure`. The first-reason-wins check, the reset at run start and the fallback text all stay as they are. I keep it a plain `const char*` because the reasons are string literals. Anything that resets or copies `CleanState` now resets this too, which is probably what's wanted, but that still needs a look. A test should check two things: a failing run reports the first reason, and a later successful run does not carry a stale reason over.